The number filter edit does not yet take part in filtering the way the date and time edits do. It should be able to write its own SQL condition for its field and filter group, and expose the same published properties by name: About, F_FilterType, F_FiltreGrubu and F_Customized. Today the number piece is built from a double, so an amount like 12345678901234.56 can lose digits, and what comes out depends on double formatting. The number should appear in the SQL exactly as the edit holds it, always with "." as the decimal point. A value of 0 should filter nothing.

Today NumberFilterCode takes a double. It returns nothing when the field name is blank. It hands dftIsNull and dftIsNotNull to NullTest. It returns nothing when the value is 0 or the operator is empty. Otherwise it formats the number with kv::SQLSayiCevir. The date and time edits each write their own piece through GetFilterCode, but the number edit has no such method and no published filter properties. So a form cannot use it as a filter control the way it uses the date edit.

The double is the real problem. A calc edit backing a money column holds a decimal, and passing it through a double can lose the last digits of a value like 12345678901234.56. It also leaves the formatting to whatever SQLSayiCevir does with binary fractions. I will change the signature to take a platform::TBcd. The zero check becomes IsZero, and the literal becomes ToShortString with '.' passed in explicitly, so the locale cannot put a comma into the SQL. I could keep the double and just format it more carefully, but that still throws away precision before formatting starts. Taking the BCD the edit already holds, through AsBCD, avoids any conversion.

Next, TKvFiltreCalcEdit becomes a TJvCalcEdit subclass. It gets F_FieldName, F_FilterType (default dftEsit), F_Customized and F_FiltreGrubu as MEMBER properties, plus an About property that always reports "s1.02", matching the other edits. GetFilterCode returns nothing when the filter group differs from the one asked for. Otherwise it uses the field name passed in, or its own F_FieldName when that is empty, and calls NumberFilterCode with AsBCD(). The header needs the Bcd and TJvCalcEdit includes, and its overview comment should say the number is written exactly. Any other callers of NumberFilterCode that pass a double will need a look, since the new parameter type will not accept one.

On edge cases: "0.00" and "0" must both count as zero, so the test uses them deliberately. A null test must still be written when the value is 0, because the IsNull branch runs before the zero check. "2.50" should print as "2.5" and select the same rows as "2.5". A negative value with three decimals must keep its sign and every digit.

In the tests, a small Bcd helper parses Latin-1 text, so the expected values never pass through a double. The dialect table swaps its double arguments for Bcd values. It adds a dftEsitDegil case with 12345678901234.56, which must come out as " AND NAME<>12345678901234.56". The Firebird row-selection cases use "2.5" and "2.50" and must keep selecting the same rows.

For the control itself, the test sets the field to K.TUTAR and the type to dftKucuk, then sets 1234.5. It expects " AND K.TUTAR<1234.5" for the empty group and nothing for group "B". After setting 0 it expects nothing, and after switching to dftIsNull it expects the null test. The published-properties loop takes the number edit too, but skips the F_FieldType check for it, because the calc edit has no field type.